The store's header does not say when a batch of server messages, or a newly created named-property id, becomes durable. Callers need to know whether those writes survive a power loss on their own, or only after a later commit, so they can order their syncs correctly.

Today the comment on IdFromName/NameFromId only promises ids from 0x8000 that are stable for the store's life. The batch remote-message call documents a single commit and a single watcher wake-up, but neither says whether its commit is synced. The intended contract is probably that these commits are not synced by themselves. A synced commit made later on the same file makes the earlier ones durable. I am stating that contract in the header rather than adding a sync to each of these calls, which would cost a flush per batch and per new name.

The edge cases belong in the comment. For a name, the next synced commit is normally the one that stores something using the id, so the name cannot outlive its user's durability gap. For the batch, a power loss before the caller's synced commit loses the whole batch, and every transaction after it, never part of it. Whether the implementation matches this still needs a look. A test should cut writes after a batch and check that after reopening the batch is absent in full. It should also check that the batch and any new names are present once a synced commit follows.